Closing the main window can crash, or call into a half-destroyed window. The masters controller filters right-button presses on the master settings list. When an event reaches that filter while the window's children are being torn down, the filter reaches back into the window. Shutdown must never do this.

The constructor installs this object as an event filter on the viewport of m_window.lstMasterSettings(). On every event, eventFilter recomputes that viewport by calling m_window.lstMasterSettings()->viewport() before comparing it with watched. That call happens before the event type or button is checked, so any event on any watched object goes through the window. While MainWindow is destroying its children, events can still be delivered to the filter. At that point the list widget, or the window itself, may already be partly gone, and the call dereferences something in mid-destruction.

My fix is to capture the viewport once in the constructor and keep it in a QPointer<QWidget> member. The filter then compares watched against that stored pointer and never touches the window. A QPointer nulls itself when the viewport dies, so the comparison stays harmless. The header needs includes for QPointer and QWidget.

A test should destroy the window while the filter is still installed and expect no crash. It should also confirm that a right-button press still triggers masterListRightButton.